The Stragglers registry guards its thread list with a plain std::mutex and a comment-free convention, so the compiler cannot check that threads_ is only touched under the lock. Bring it in line with the project's annotated locking so that thread-safety analysis can verify it.

Stragglers keeps threads that could not join themselves in threads_, a vector of thread and finished-flag pairs. Adopt and JoinFinished each take mu_ with a std::lock_guard and then call JoinFinishedLocked. That method erases entries whose flag reads true, joining them first, and it relies on the caller already holding mu_. Nothing states or enforces that. The rest of the codebase is moving to base::Mutex and base::MutexLock with GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED annotations, and this class is one of the remaining holdouts.

I switch mu_ to base::Mutex and take it in both static methods through base::MutexLock. I mark threads_ GUARDED_BY(mu_) and JoinFinishedLocked EXCLUSIVE_LOCKS_REQUIRED(mu_). The behaviour stays the same. Only the static checker gains something: a future call to JoinFinishedLocked without the lock, or a stray access to threads_, becomes a compile-time warning. The leaked singleton returned by Get() is untouched. No runtime test changes are needed. Building with the thread-safety analysis on is the real check, and the existing straggler tests should still pass.